The ten-minute-session reverse-step benchmark reaches each of its twelve points by stepping back one step at a time while timing is paused. That walk is slow and makes the bench take too long. It should reach each point directly, so that the timed step back still measures a restore from the nearest snapshot. The bench should also fail if that step does not land exactly on the point.

Right now, each iteration pauses timing and calls dbg_stepback() in a loop until dbg.position drops to the target `at`. It then clears dbg.undo and zeroes dbg.historybytes, so the next step back has to come from a snapshot. The walk isn't measured, but it is wall time spent on every point, and it covers the whole stretch back from the previous point. Only the state afterward matters: an empty ring with the position on the target. I can set that state directly. I clear dbg.redo as well as dbg.undo so nothing from the dropped way forwards remains, zero historybytes, and put position at at + 1. The single timed dbg_stepback() then restores the nearest snapshot before that position and runs forwards from it. This is what a long walk back does once it runs out of ring.

Setting position directly assumes that the snapshot lookup depends only on position and not on other history state. That probably holds, but I still need to check it. As a guard, after the timed step I call SkipWithError when dbg.position is not `at`. That way the bench fails instead of reporting a timing for the wrong operation.